When the conversion entry point cannot create the edit mutex for any reason other than its already existing (for instance when another user's editor holds a mutex this process may not open), the conversion goes ahead anyway. It then rewrites files that an editor may have loaded. Any failure to take the edit mutex should stop the conversion with the editing error, as an edit would.

VXCSTM_BaseInfoToControl takes the edit mutex first. Today it returns TQE_EDITING only for two cases: Create reports ERROR_ALREADY_EXISTS, or Create succeeds but the mutex is not owned. Any other error code from Create lets the conversion run without the mutex. The comment says this on purpose: a mutex that cannot be made does not stop the conversion. But a mutex this process is not allowed to make keeps nobody apart, so an editor in another session could have the files loaded while the conversion rewrites them. I want the rule to be simple: unless Create returns ERROR_SUCCESS and IsOwner is true, return TQE_EDITING. ERROR_ALREADY_EXISTS is covered by that rule too. I am rewriting the comment to say so.

Because we only go on when we own the mutex, the IsOwner check before the release at the end is no longer needed. The conversion now calls Release directly. A test should make Create fail with an access error and expect TQE_EDITING. It should also check that nothing was converted. A second test should check that the success path still releases the mutex.